The product's MD5 digest relies on libnettle for its arithmetic, so every build has to find and link that library just for one hash. I want the digest computed inside the project, without nettle, and every caller to get exactly the same digest text as now.

Today the context class holds a pointer to nettle's `md5_ctx`, forward-declared as an incomplete struct, and the implementation hands all the RFC 1321 work to nettle. The class's outside is what callers depend on: `ToText` producing the 16 bytes as lower-case hex pairs. So I keep the opaque pointer and change only its type to our own `Md5State`. Then the header needs no nettle declaration, and callers such as `GetFileMD5`, `GetBufferMD5` and `CMD5Checksum` need no edits. The header comment should no longer credit libnettle.

The new state struct, its init/update/final and the teardown go in the implementation file. Whatever build setup links nettle probably needs a look so the dependency can go. The hard parts are padding and the bit-length word. A test should check the RFC 1321 suite vectors, including the empty string, and lengths around the 55/56/64-byte block edges. It should also check that feeding data in arbitrary pieces gives the same digest as a single update, since the file digests read in fixed pieces.